Writing a row of colours into the bitmap is slow when the row is long and lands in memory that is not in cache. Each pixel goes in as its own relaxed atomic store, so a scan thread writing many uncached rows waits on memory every few pixels. The batched scans store whole rows, and the relief scan is about to store bands of neighbouring diagonals row by row as well. Row writes should be faster, and a concurrent reader must still see each pixel whole, either old or new. Clipping must stay exactly as it is.

Today `Bitmap::writeRow` drops the row if `y` is outside the height, clips the columns with `clipRun`, and then does one `std::atomic_ref<Color>` relaxed store per column. That keeps readers from seeing a torn pixel. The cost is that the processor holds only so many stores waiting for memory, so on rows that are not cached, one store per pixel makes the writer stall every few pixels. The relief band scan will write rows of up to `kBandDiagonals` pixels, and the strip scan already writes `kStripColumns`, so this store loop sits on the hot path.

On x86-64 with SSE2 I'll write four pixels per store with a 16-byte `movdqu`, then finish the tail with the same per-pixel atomic stores as now. A plain C++ 16-byte copy or memcpy would be a non-atomic write racing with readers' atomic loads, which is undefined behaviour. So I'll put the store in inline asm with a memory output operand. That way it stands for what the hardware does: the processor writes each 4-byte-aligned pixel of it whole. Other targets, or builds without SSE2, keep the per-pixel loop unchanged. I'll compute the start pointer and source offset once from `run.first`, and return early when the clipped run is empty so that no pointer is formed for an empty run.

The risky parts are the chunk boundaries. Lengths that are not a multiple of four, runs that start at a negative `x` or close to the right edge, and runs shorter than four all need a test. That test should write long runs of many lengths and offsets into a narrow bitmap. It should then check that every pixel in the run holds its own colour and that the rows and columns around it stay black.